Every script-callable function currently carries its own name: each function class hard-codes it, or takes it as a constructor argument and passes it to the base. The names are scattered across class bodies. Templated helpers such as the And/Or logic class need an extra name parameter only so that one class can serve several names. I want each source file to declare in one place which script names it provides and which object handles each one. Script-visible names and behaviour must stay exactly the same.

Right now every function here (Sum, Mul, Eq, Copier, and the two F_Logic instantiations) passes its script name to the IniFunction base constructor. That base constructor probably also puts the object into the global lookup. So the name is tied to the object's construction. F_Logic needs a `name` argument alongside its error message only because s_and and s_or share one template shape. The same pattern repeats in the other function files, for example F_Plain, F_Delegator and F_FixedMesh. Adding an alias or finding where a name is bound means hunting through class bodies.

I'll drop the name from the function classes and give IniFunction a default constructor. The naming moves to a per-file table of FunctionEntry pairs, each a string and a pointer to the static instance, handed to a FunctionRegistrar object defined at namespace scope after the instances. Within one translation unit, namespace-scope objects are initialised in definition order. So the registrar runs after s_sum…s_copier exist, and the pointers it takes are valid. F_Logic keeps only its error message, now `explicit`, and the "And"/"Or" strings move into the table unchanged.

Every file that defines IniFunction subclasses has to be converted the same way. Any class still calling the old name-taking base constructor will stop compiling, which is useful. The getEnum parameter order (key name first, then enum table, then default) is being normalised at the same time, so its callers in other files need updating too. Duplicate names across files still need a look in the registry. Tests should check that each of Sum, Mul, Eq, And, Or and Copier resolves to the right object, that And and Or keep their stop-at semantics and error texts, and that lookup works no matter which file's statics initialise first.